Table lookup should treat a word as a table, by its exact name or as the singular of a plural, only when a table fact names that table. Names that appear only as the table in a column or bind fact must not resolve, and a test should pin this down.

Today `KnowledgeBase::append_table` fills `plural_tables_` itself. For every table fact whose name ends in "s", it interns the singular and points it at the plural. `table_of_word` then trusts any entry that is not `kNoName`. I want the plural map built once per name, in `table_number` when a name first gets its number. A name can first get its number from a column or bind fact, not only from a table fact. So `table_of_word` must stop trusting the entry alone and ask `is_table` of the plural it points to. That keeps the map cheap while only real table facts make a table.

In the new `note_plural` helper, the plural's text comes from `name()`, a view into the name table. Interning the singular may move those bytes, so I copy the singular into a string before interning it. The header needs the declaration and a corrected comment on `plural_tables_`. The test builds a knowledge base from facts: "cars" sits in a column fact, "goods" in a bind fact, and only "shops" has a table fact. It checks that "car", "cars" and "good" resolve to no table and "shop" does.